In the multi-point plot, the fitted line's legend says only "拟合直线". It gives no sign of how well the line fits the points or how many points it rests on, so the reader has to look up R² somewhere else. I want the legend to show R² and n beside the name.

In the time-and-distance plot, the series label "X 处浓度过程线" and the long peak label with units in full-width punctuation are cluttered. These should be shorter and plainer.

In multiPoint, the series is named "拟合直线", and fittedLogLine returns an optional whose r2 and n are never shown. I want to append R² and n to the name inside the fit branch, so the name only changes when a fit exists. R² goes through formatPattern with Precision::Double and the pattern "0.0000", which gives four decimals. n goes through std::to_string. The parentheses and comma stay full-width to match the Chinese name. The test should pin the fit itself. r2 must equal the squared correlation of x and ln C and stay within [0, 1], and n must equal the number of points. It should also cover the edge cases: a perfect decay and a flat line should both give 1, a V shape should give 0, and a tiny spread around a large ln C should still come out right.

In timeAndDistance, the through-points series becomes "X 处浓度过程". The peak mark currently wraps both values through withUnit and uses full-width punctuation. I'll simplify it to "峰值 (t, C)", using the raw text of peakAt and peak with ASCII parentheses and a comma. A mark sits on the chart, so a compact label reads better there, and the axis titles probably already carry the units. Nothing else in this function needs to change.